When an unattended export (the scheduled /executa run) fails, nobody finds out unless they open the run history by hand. The open window should notice such a failure when another process records it, raise one desktop notification with the error, and keep showing a warning, including a tooltip that names the last run and its outcome, until a later run completes. Restarting the window must not announce the same failure again. Without this, a broken scheduled export can go unnoticed for days while people assume their XML files are current.

The notifier test today has one case that sets up the fake org.freedesktop.Notifications service inline. It creates a QThread, moves the fake onto it, opens a separate "fake-service" connection, and registers the object and name. The teardown sits at the end of the function body. If any QVERIFY or QTRY_COMPARE fails first, the function returns early, so the name stays registered and the QThread is destroyed while still running. I also want a second case that needs the same service, and copying that setup would duplicate the fragile teardown.

So I will move the setup into a small RAII holder with a service member and a registered flag. It keeps the service on its own connection and thread, because a caller blocked waiting for a reply would otherwise block the reply. Its destructor unregisters the name and object, disconnects the bus and stops the thread, and that cleanup runs however the test exits. The existing case then keeps its assertions, including the call with a five-second wait, and only its setup and teardown change.

The feature itself is a monitor, in another file, built from the settings path. It finds the history file with exports::historyFileFor, reads the newest record, and exposes refresh, needsAttention and toolTip. It has to notice appends made by another process, so it probably watches the file with a file system watcher. Because appends often replace or recreate the file, it may need to re-add the watch after each change, and it should cope with a history file that does not exist yet, perhaps by watching the directory. When the newest record is a failed unattended run, it calls app::notifyDesktop without blocking. The summary is "Exportação agendada (/executa) falhou" and the body contains the error.

The hard rule is "once". I could persist an "already announced" marker somewhere, but that means a second piece of state that can fall out of step with the history. It is simpler to treat whatever the first refresh finds as already known: it sets the warning state but sends nothing. Only records that appear after that first read trigger a notification. The cost is that a failure recorded while the window was closed shows up only as a warning, with no popup. That fits "nothing new to say" after a restart. The warning clears only when a newer run completes, not merely because time passes.

Edge cases I need to check: the error text in the test is written as Latin-1 bytes, yet the body must contain "inacessível". How the history stores error strings, and how the monitor decodes them, still needs a look. The tooltip has to start with "Exportação de XML\nÚltima: " followed by the run description and "concluída em" or "falhou em". A partial write caught mid-append must not be mistaken for a new failure.

The new test should pin down this behaviour using a temporary settings path. A completed run two hours old gives no attention and the "concluída em" tooltip. Appending a failure produces exactly one notification with the right summary and body, plus the warning state. A fresh monitor keeps the warning but sends nothing, even after a short wait. A later completed run clears the warning, and the notification count stays at one throughout.